In the back-test window, the prediction-method combo box has no visible name in front of it and no keyboard mnemonic. A keyboard or screen-reader user can't tell what the box is or jump to it directly. It should carry a visible label, "予想方式(&M)", and Alt+M should focus it.

Right now BackTestWindow adds the Method combo straight into the options row with nothing in front of it. Its meaning comes only from its items, such as "NUMBERS4", and nothing gives keyboard access to it except Tab. I'll create a QLabel with the text "予想方式(&M)" and set its buddy to Method. Then I'll add the label to the options row just before the combo, so it sits to the left. Using a buddy label, rather than only an accessible name, gives both a visible caption and the Alt+M shortcut. The ticket book window already pairs labels with fields this way.

In the existing keyboard back-test test, I'll find the label by looking for the one whose buddy is Method. The test should check its exact text and that its right edge lies left of the combo's left edge. It should also make the window active, put focus on LastDraw, press Alt+M, and wait for Method to gain focus. The label widens the row, so the window still needs to fit the 1024x700 screen check.